The test SMTP sink can only be started as a plain server, either with a normal welcome or with a busy 421 greeting. Tests need a sink that also offers STARTTLS with a given certificate and key, and that demands a user and password. That way the real transport's TLS, trust and AUTH handling can be checked end to end.

Right now the single SmtpSink constructor builds the argument list for smtp_sink.py from a port and a Greeting value. In the same body it then starts the Python process, waits for it to start and to become readable, and reads the chosen port from the first line it prints. The transport is gaining TLS trust from an extra CA file and credential-aware AUTH handling. Testing those needs the script's own options, "--starttls" with a cert and key and "--auth" with "user:password". Adding one enum value per combination would not scale.

So I am adding a second explicit constructor that takes a free port ("0") and passes the caller's options straight through. I am moving the process start and port reading into a private start() so both constructors share it and the timeouts stay in one place. Tests should pin down that such a sink reports a nonzero port and that a send through it succeeds with the right credentials.